Every change to the adjustments of the open photo is rendered on the GUI thread, so the window stalls while the preview catches up, especially on large photos and with auto enhancement on. The preview should render on a worker thread, with the newest state of the chain always winning: while the user keeps dragging, the window stays responsive, and a picture that is outdated by the time it finishes, or comes from a photo or preview proxy that has since changed, must never reach the view. Applying and saving keep their full-size result.

Today the effects list renders only inside its own Update, on the thread that owns it. The header says it is GUI thread only. RenderSource hands out a mutable pointer either to the original or to the proxy, and the proxy lives in a unique_ptr that RenderSource or RebuildFastPreview may drop and replace at any time. UsesFastPreview decides whether to use the proxy from the owner's display view tag, the original's size and whether an auto-enhance record is enabled. Nothing in this lets a rendering run elsewhere: the records, the proxy and the owner can all change under it.

I do not want to put a mutex around the chain. The GUI would then wait on the worker, which defeats the point. Instead the chain hands out a self-contained snapshot. It holds copies of the records and shares the unadjusted picture read-only. The worker renders from that, and the chain takes the result back on its own thread. The crop margins scaled to the proxy, and an enhancement baked into the proxy, are set on the copies in the snapshot, not on the live records. The chain's own Update keeps its current practice of setting them on the records for the rendering and restoring them afterwards. I need to update the header comment to say so.

Sharing the proxy means it must never change once made. So fFastPreviewBitmap becomes a shared_ptr to const, and I keep a second one, fCleanPreview, for the proxy without enhancement. An enhanced proxy can then be replaced without reducing the original again. RebuildFastPreview should reuse the clean proxy when the original's size matches, then the offered one, then a fresh reduction. RenderSource takes an explicit useProxy flag and returns a const pointer. The decision splits in two: ProxyWanted (large original, or an enabled enhancement, found through a small EnabledEnhancement helper) and UsesFastPreview, which adds the owner, the forced full resolution flag and the view tag. That way Snapshot(interactive) can ask for the proxy without depending on what the view shows.

Stale results are the main risk. Renderings and snapshots get a serial, and fShownSerial records what the owner shows. A separate epoch counts changes of the original and proxy, and DropFastPreview bumps it. TakeRendered refuses a picture when a newer serial is already shown or the epoch moved. IsCurrent lets the caller check this cheaply before doing any work. KeepEnhancedProxy lets an enhancement computed on the worker be cached for the next renderings, but only if the epoch still matches. Otherwise it may belong to a proxy that is already gone. Snapshot returns null when there is no owner, no original, or the chain is disabled. It also builds the proxy on the spot if none exists yet, since the worker cannot.

Around this, the snapshot and result types and the render function need their own engine header, which the effects list includes. The worker class keeps one waiting snapshot and cancels full renders when a newer one arrives. The open-photo code connects its result signal to showing the picture and cancels it when another photo opens.

Tests should pin down the following. TakeRendered refuses, and leaves the picture untouched, after a newer snapshot's picture was taken or after the proxy was dropped or rebuilt for a new original. IsCurrent turns false in the same cases. KeepEnhancedProxy is ignored across an epoch change. Snapshot returns null when disabled or without an original. Editing a record after taking a snapshot does not change the snapshot's copy. The proxy a snapshot shares keeps its bytes while the chain goes on rebuilding.